The song's merged event stream is a list of pointers to separately allocated, polymorphic MIDI events. Every reader has to dereference each entry, check its class, and downcast before it can get a tick or message word. This includes the falling-note walk that draws upcoming notes above the keyboard line, and the loader tests. That costs an allocation and an indirection per event and makes simple reads noisy. The song should expose its events as a plain contiguous sequence of small values carrying a tick and a message. The flow view and the tests should then read ticks and messages directly.

Today the flow test's EventList builds its input the way the song does. It owns a vector of unique_ptr<MidiEvent> and keeps a parallel vector of raw pointers. It makes ShortEvent notes with a ShortVariant and a TempoEvent as the non-channel distraction, then hands the pointer vector to forEachComingNote. The function itself dereferences each pointer, compares eventClass against EventClass::Channel, and static_casts to ShortEvent to read status, data1 and data2.

Since the song is moving to a contiguous value stream, forEachComingNote will take a span of const SongEvent. It will test isChannel() and pull status, key and velocity out of the packed message word by masking and shifting. The test helper then has no ownership to manage. It can just push SongEvent::channel(tick, message) values into a vector. The tempo entry becomes a stored (non-channel) event at tick 600, because all the walk cares about is that it is skipped. I won't keep a pointer-based overload alongside: the whole point is one representation, and the span accepts the vector directly.

The test should keep pinning the same behaviour. It should show the following: the walk starts at the cursor; a 0x9n note with velocity 0 and a 0x8n note off are not reported; the non-channel event is skipped without ending the walk; and the channel is the low nibble (0x9F gives 15). It should also confirm that y is truncated (ticks 960 and 1440 from 480 at 0.3 give 144 and 288) and that 288 is still inside while tick 1441 ends the walk, so the later tick-0 note is never reached. It should also check that a cursor equal to the stream size visits nothing. Other readers of song.events(), such as the loader and decoder tests, have to switch from pointer casts to event.message() and event.tick.